Only worlds and scratch memory reuse the freed-buffer pool today. Plugin handles still use plain malloc/realloc/free, and the raw frame reader grows a std::vector, so large per-frame memory faults its pages in fresh every call. All of these should share the same bounded reuse.

Right now the world source owns a private BufferPool. It matches buffers by exact byte size, is capped at 768 MiB, is bypassed under AddressSanitizer, and falls back to calloc. The world header declares PooledScratch next to World. Handles and the raw frame reader never reach that pool. I'm moving the pool into its own shared module and including it from the world header, so current PooledScratch users still compile. Take will report whether the memory is already zero, so World::Allocate clears only reused buffers. The bad_alloc path in Allocate must give the buffer back to the pool, not free it.

A pooled buffer must be returned with its exact size. So handle Resize can't keep using realloc. It takes a new buffer, copies the smaller of the old and new sizes, fills the rest with 0xA5, and gives the old buffer back. A size-0 handle still stores one byte, and every give must use that same stored size. RawFrameReader needs a Size() on PooledScratch, and when it grows it copies only the bytes already read. Tests should pin down that Resize keeps contents and fills new bytes, that a reused world comes back zeroed, and that reads still work across chunk growth.